The prepare hooks on the server class and on the server should only run when the calling thread has a session, and should get that session's user name. The server-level hook should also run for built-in classes such as DSAdmin, with the resolved method alias and method. Without a session, preparing a method must not run either hook.

The test fixture already exposes OnPrepare on FServer.ServerClass and on FServer.Server, both taking a TDSPrepareEventObject that carries MethodAlias, UserName and Method. What I want pinned down is when these fire. The intended rule is that the prepare path looks up the current thread's session through the session manager. If there is none, it skips both hooks entirely, so a plain Prepare of "tprobe.echo" leaves the log empty. When a session exists, the user name comes from that session. The class hook belongs to the probe's server class, so it should fire only for methods of that class. The server hook fires for every prepared method, including DSAdmin built-ins. The alias in the event should be the canonical, case-corrected form, "TProbe.Echo" for the lowercase "tprobe.echo" request. The prepare code probably needs adjusting in whatever file holds it, and I still need to check that.

For the test I build a TDSTCPSession with a null connection and set the user name to "maria". I install it with SetAsThreadSession and clear it afterwards, so the thread-local state doesn't leak into other tests. The expected log fixes the order: class hook before server hook for the probe method, then only the server hook for DSAdmin.GetPlatformName. It also checks that Method->MethodName() yields the bare method name. I add the session_manager include and keep the test in its own anonymous namespace block.